The local-folder code has its own private helpers for joining a folder and a file name and for zero-padding the random number in the probe file name. Other code in the project already relies on the shared text helpers, and the options code is moving to them as well. Two ways of doing the same job can drift apart, so this code should use the shared ones too. The behaviour must stay the same. In particular, when HOME is unset or blank, the default-folder search must not offer a "Documents" or "Eigene Dateien" candidate, and must never fall back to a relative path.

Today the file has a private `joinPath` in an anonymous namespace. It trims the folder and strips trailing slashes or backslashes, keeping at least one character. It returns an empty string when the folder is empty, and otherwise joins the parts with a single '/'. It is used in three places: `FolderIsWritable` builds the probe path with it, and `DefaultLocalFolder` builds the "Documents" and "Eigene Dateien" candidates under HOME with it. `ProbeFileName` pads the rounded random number to six digits with `QString::arg` and a '0' fill. I want both jobs done by the shared `PathCombine` and `StrNumPad` from TextFunctions, so that the project has one rule for joining paths and one for padding numbers.

The risk is that `PathCombine` probably does not return an empty string for an empty first part. It most likely gives back just the name, which would turn an unset HOME into a relative "Documents" candidate. For that reason I don't call it directly for the HOME cases. I wrap it in a small `inHome` lambda that returns an empty QString when `Trim(home)` is empty, which keeps the old "no candidate" result. `FolderIsWritable` does not need a guard, because it has already returned unless the folder is non-blank and an existing directory. Whether `PathCombine` trims its input, handles a root "/" and accepts backslash endings the way `joinPath` did still needs a look. I also need to check which separator it uses.

For the padding, the value is at most 1000000, so it fits in `std::int32_t`. I still need to confirm that `StrNumPad` pads to a minimum width and does not truncate, because the edge value has seven digits. The mark strings around the number stay as they are.

A test should pin down several cases. With HOME unset or blank and no documents folder, neither HOME-based candidate appears. With a HOME that ends in a separator, the joined path has exactly one separator. The probe name should be the mark, six or more digits with zeros on the left, and the mark again. `FolderIsWritable` should still create and remove its probe inside the given folder.